The lesson screen offers a quiz for the current word list, and it only ever goes one way. It shows an Arabic word with its picture and asks for the meaning. Learners also need to go the other way: see a meaning and pick the matching Arabic word from four word pictures. The lesson screen should offer this second quiz next to the existing one. It should have its own heading, such as "Arabic for Lesson N", and it needs to work for screen-reader users too. For them, each picture choice should be named by its word's reading, and the question should be read out with those names.

Today frmLessons wires cmdLessonQuiz to a handler that always shows Image1, hides the browse buttons, captions Label1 "Quiz for Lesson N", and runs presentQuestion, which asks for a word's meaning. I want a second entry point that sets a reverse flag and then shares everything else. So both buttons call one startQuiz(bool), and presentQuestion branches between asking for the meaning and asking for the word. A separate copy of the quiz flow would be easy to write, but the step logic, question counting and announcements would then drift apart. The shared counters intWordNo and intQuestionNo move out of the meaning path so that both directions step them.

In this file the new button cmdReverseQuiz has to be hooked up the same way as the others. It needs the lime back colour in Form_Load, and showBrowseView has to make it visible again when the player goes back to browsing. The reverse layout hides Image1 and probably has to move the heading, the question and the four option buttons into the room the picture leaves, through a layOutQuestion step. I therefore save the designer geometry of Label1, lblQuestion and the four OptionButton1 entries in the constructor. Going back to browsing restores Label1's place. The question label and options probably need the same restore when a forward quiz starts, and I need to check that layOutQuestion does this. Otherwise a reverse quiz followed by a normal one would leave them out of place.

Tests should check the following. The reverse heading fits inside Label1. Image1 is hidden. Each option shows a distinct word picture, and exactly one of them is the asked word. The options are radio buttons named by the word's reading, and for list 4 that correct word is word 28. The spoken question names the four choices in order, and picking a wrong one is announced as "(Wrong)", with the right answer announced as "(Correct)".